The sowing window shows crop pictures for strawberry, potato, rapeseed and grain, but the image set has no recipe for them. So those images are missing when the window opens. Each crop needs its own small drawn icon so the window looks complete.

KuvakeReseptit fills r.kuvat with one drawing function per image path. Window icons like Soitin.gif go through Ikoni, which takes a light fill colour, a darker accent colour and an emoji. The asset table is also getting four 40×40 Ikkunakuva entries under \Kuvat\ikkunat\, commented as the sowing window's crops: Mansikka.gif, Peruna.gif, Rypsi.gif and Tähkä.gif. These have no recipe yet, so nothing draws them. Writing four more lambdas in the Soitin style would repeat the same call four times. I'd rather add a small local helper that takes the file name, the two colours and the emoji, and registers an Ikoni recipe for that path. The lambda must capture by value, since the helper's arguments are gone by the time the recipe runs.

Tähkä.gif has a non-ASCII name. The path is built by adding the name to the raw \Kuvat\ikkunat\ prefix, so it should match the UTF-8 key in the table. A test should check that all four paths have a recipe and render at 40×40.